Accounting code and its tests read today's date straight from the system clock in many places, TfrmLixPersonalF::PostClick among them. Date-dependent behaviour, such as the financial-year refusal when posting accrued interest, then cannot be pinned to a known date. Every "today" should come from one controllable source.

In PostClick, after the user confirms posting the accrued interest, the code calls contractacc::FinancialYearRefusal with QDate::currentDate() and shows a warning if that returns a non-empty refusal. The same direct clock read appears across the project: in PostAccruedInterest, in the LastOlix value bound in CorrectAccruedInterest, in report headers, in default dates in dialogs, and in tests that compare against "today". Because each place asks the system clock on its own, I cannot freeze the date for a test. A test can also disagree with the code under test if midnight passes between two reads.

I route this call through the shared clock in platform/sys/clock.h, using sys::today() here and sys::now() where a QDateTime is wanted. I avoid threading a date parameter into PostClick, since the clock is already the project-wide seam and the other callers move the same way. Behaviour stays the same when the real clock backs it. A test should set the clock to a date outside the open financial year and check that PostClick shows the refusal and posts nothing.